The virtual recorder is awkward to use from the main window. Before the speed probe runs, the speed list shows "Max" even when another speed is in force. Inserting a blank offers only a bare list of kinds: it cannot ask for a real drive's pace, and it does not remember the last choice. The main window never says what medium is in the tray. Saving a disc image under a name typed without an extension does not get ".iso". An export that waits for a recorder another program holds cannot be stopped. Each of these should work as a user would expect.

Today the settings window fills the speed combo only when the probe runs. Before that it sits on "Max", even though the recorder's requested speed is 2822 KB/s, which is 16x. That misleads anyone who opens the settings and saves. I want the list to show the speed in force before any probe: "Max" plus that one entry, with the entry selected. After the probe's drop-down the full list appears and the current index should still point at 16x, which is index 4, not back at 0. The fallback to "Max" is different. When a recorder change leaves fewer speeds and the old index no longer exists, the list should still drop to "Max", and the existing part of the test that checks this stays as it is.

The insert flow currently goes through a generic choice hook that returns an index into a list of kind names. That cannot carry a second option, so I am replacing it with a small dialog of its own. It has a kind combo, a pace checkbox and Insert and Storno buttons. The test drives it through a show hook that fills in the controls and clicks a button. It must still offer only kinds the recorder can write, so DVD+R appears but BD-R and DVD-ROM do not. The pace choice has to reach the drive folder's load state, so the test reads it back with ReadLoadState and expects pace to be true. The second opening matters just as much. It should start from the last kind, CD-RW, and from the pace as it actually is, and Storno must leave the load state untouched even after the checkbox is unticked. I reset pace directly with SetPace before going on so the rest of the test runs at full speed.

The main window also needs a drive status panel. When the menu changes the tray it should say so at once, in the form "Do virtuální vypalovačky bylo vloženo prázdné médium CD-RW.", and likewise when the medium is ejected. A later refresh then reads the real drive state and shows "Médium: CD-RW, prázdné…" or "Médium: žádné". The test calls RefreshDriveStatus explicitly instead of waiting on the watcher timer, which keeps it deterministic.

For saving, a name without an extension should gain ".iso". Both the file and the confirmation message must use the full name, so that the message names the file that really exists. The test keeps the byte-for-byte comparison against the pressed image.

The hardest edge case is an export that blocks because another program holds the recorder's folder lock. The test takes the lock itself through OpenLockFile and a TFolderLock, which is why unistd.h comes in for the final close. The save window must be showing with Storno enabled while it waits. After Storno is clicked and the lock is released, the window must close and leave no file and no extra message box, so the count of shown messages stays at 1. Releasing the lock inside the hook checks that cancellation wins even when the wait could otherwise go on to finish.

The test reaches the new controls directly: cbTyp, chkTempo, btnVlozit, btnStorno, DriveStatus->Medium, and the dialogs held by the menu. Those members therefore have to be public fields, as the other forms' controls already are. It also needs includes for QLabel, QPushButton and the new headers. While editing, I am rewrapping the long assertions to the column limit so the file is formatted consistently.